On the stage-4 way, from the start over the plateau to the fork, the wave enemies do not appear where the view suggests they should. Ground enemies can turn up with their feet sunk into the terrain instead of standing on its visible top. Flyers can be released inside solid or sloped ground and die the moment they are born. As a result, the diving flyers over the plateau and the fast bombers are never seen alive. Ground enemies should stand on the ground the player sees, and flyers should come out of open air and live.

The set-piece tests already cover the stage-4 tunnel warp and the stage-5 scroll area, but nothing checks where the stage-4 wave enemies first appear. The spawn placement has to be corrected in the code that releases wave enemies. That code still needs a careful look. Probably the vertical position it gives an enemy is not measured against the terrain that is actually drawn, or it ignores shaped tiles. Whatever the fix, I want a test that watches the actual records in `wave_enemies`, so the outcome is pinned down however placement is computed.

To judge "in the ground" I go to the terrain directly rather than trusting any helper in the spawn path. A point counts as in the ground when its 40-pixel cell is inside the map, the `terrain_layer` code there is from 1 to 15, and the point lies at or below the cell's top surface. For shaped tiles I get that surface from `tile_shape` and interpolate linearly between the top-left and top-right heights across the cell. This covers slopes as well as full blocks. Points with negative coordinates, or outside the map, count as open. I also want the failure messages to say where the ground really is. For that I add a small helper that scans a column from row 0 for the first solid or shaped code. It returns that row's top, or the map bottom if the column is empty. The machine's recovery uses the same helper to find a place to land.

I split enemies by kind, treating kinds 3, 5, 7, 9 and 10 as flyers. Each slot is judged once, the first frame it is neither free nor still created. That is the moment it is released into the world. A slot resets when it goes free, so reused slots are judged again. A flyer must not already be destroyed at that moment, and its position must not be in the ground. A ground enemy's feet, `y + body_height`, are probed 10 pixels up. That gives some tolerance for feet resting on the surface, while still catching enemies sunk into it.

The machine walks and fires until `player_x` reaches 4600, with a cap of 6000 frames. Something on the way may hold it up, such as an enemy or a ledge. Rather than let that stall the test, if x advances by no more than a pixel for over 60 frames, I put the machine 120 pixels ahead, on top of that column's ground. This keeps the test about spawning, not about how well the machine gets through.

The counts are what stop the test from passing when nothing spawns at all. The machine must actually reach 4600, at least 10 ground enemies must be seen, and at least one live diver (kind 7) and one live fast bomber (kind 9) must appear. The last two directly encode the symptom of flyers dying at birth. An empty or broken wave therefore fails just as clearly as a badly placed one.

The only other edits in this file are the include for the terrain header, which provides `terrain_layer`, `tile_shape` and `map_cell_inside`, and two lines in the file's opening comment. Those lines list the new stage-4 way case between the tunnel and the stage-5 scroll area.